Loading a grid into memory is written out twice, once for values read from the source file and once for an existing binary cache. Each copy reserves the records, shows "Chargement de la grille" progress with the same cancel message, reads the nodes, and clears the records on failure. The copies can drift apart, so both paths should share one behaviour with the same messages.

In CGrille today, Charger_Valeurs and Charger_Binaire each do the same in-memory load by hand. Each calls records.Reserve with h.NodeCount() and h.RecordSize(), returns "Mémoire insuffisante pour charger la grille" plus the name on failure, builds a MemorySink and a LoadProgress, reads, calls Finish, and clears records when the read fails. The only real difference is the reader: reader.Lire_Noeuds in one, LireNoeudsBinaires over binary_ in the other. I will make one private method that takes the read step as a std::function over NodeSink& and LoadProgress&. It returns an empty string on success, or the message with the records already cleared.

A virtual base shared by both readers would also work, but the binary cache is not a GridReader. A callable keeps the change local to this class. The header needs forward declarations of LoadProgress and NodeSink, plus <functional>. Each caller keeps its own bookkeeping. Charger_Valeurs sets loaded on success. Charger_Binaire still resets binary_ and sets loaded false on every failure, including a failed reserve. Tests should check that both the out-of-memory message and a cancelled read leave the records empty, the same way for both paths.